The generated sound effects vary too much in loudness when played one after another. Some jump out and others nearly disappear, and several clips, especially the spoken ones, cut off abruptly on a syllable or a sound. Every effect should play at one common perceived loudness, without harsh clipping. Each clip should fade away at its end instead of stopping dead, so the set sounds even and finished.

Today SaveEffect only converts a wave to PCM and writes it. Each effect's level is set by Finish, which normalises to a peak of 0.89. Peak normalisation is the root of the unevenness. A clicky rattle like Dice and a sustained voice clip with the same peak differ a lot in how loud they sound. Silence around a short sound would also drag a plain RMS down. So I measure loudness as RMS over 50 ms windows, keeping only the windows within 20 dB of the loudest, and bring every effect to one target in SaveEffect. Lifting peaky sounds will push them past the ceiling, so I round the tops off with a tanh soft knee rather than hard clipping. The knee takes back some loudness, so the gain gets refined over a few rounds.

For the endings, callers pass a zero fade-out to Finish and apply a squared tail fade instead. Voice clips fade over up to 60 ms, capped at a third of the clip, after trimming near-silent trailing samples. A test should check that active loudness across all effects lies within 3 dB. It should also check that the window 25 to 15 ms before each clip's end sits at least 15 dB below that clip's loudness.